The kx-emulator can only serve a reader on a pseudo-terminal, and `--pty PATH` is mandatory. The SDK is now gaining a LAN transport and network-module configuration (finding LAN readers, probing them, reading and setting their network settings). None of that can be tried without hardware, because the emulator cannot stand in for a networked reader. The emulator should be able to serve the reader over TCP, either instead of or alongside the terminal. It should optionally answer the network module's discovery and configuration protocol too, covering DHCP naming, a module without the extended IP setup, and moving its address when settings change. The usage text should document all of this.

Today ParseEmulatorOptions accepts boolean switches first and then treats every other known name as taking a value. Once parsing ends it fails unless ptyLink is set, with the message "--pty PATH is required". EmulatorUsage describes a terminal-only program that prints one line: the device path. The main program starts a PtyServer unconditionally. So the emulator has no way to present a reader that the new LAN code in the SDK could reach.

The options struct needs fields for the TCP address and port, a network-module flag, a DHCP name, a maker-code flag and an interface name. I will use a tcpPort of 0 to mean "no TCP listener". That avoids a separate bool and makes the required-transport check simple: either ptyLink is non-empty or tcpPort is non-zero. `--network-module` and `--no-maker-code` take no value, so they belong with the other switches, before the "missing value" check. `--tcp`, `--dhcp` and `--interface` take values.

For `--tcp ADDRESS[:PORT]` I split at the last colon using rfind. With no colon, the port defaults to 10001. Otherwise I run the text after the colon through ParseNumber with a range of 1 to 65535, so a port of 0 or text that is not a number is rejected. An empty address, meaning a colon at position 0, also fails. I will not check the address itself here. The main program parses it with ParseIpv4 only when the network module is wanted, because the module has to report that address as its own setting. A plain listener can simply let bind fail with a proper error. `--dhcp` allows 1 to 16 characters, presumably the module's limit for the name. `--network-module` without `--tcp` makes no sense, because the module's settings are the TCP address and port. I reject that combination with its own message rather than inventing a default.

The usage text has to cover both transports. It should also say that one line is printed per server (the device path, then ADDRESS-PORT), matching what main will print. It should suggest running in a network namespace of its own, since the reader binds a real address and `--interface` will move that namespace's interface address. Without `--interface` the module stays at its address.

The tests should pin down several things: `--tcp` alone is accepted with an empty ptyLink, the address and port are split correctly, and the port defaults to 10001. The module switches should land in the options. Refusals should cover port 0, a missing address as in ":10001", `--network-module` with only `--pty`, and a 17-character DHCP name. The existing empty-argument case should still fail, now under the new message.